Drawing large rounded rectangles is slower than it should be, and blending is the worst case on surfaces without per-pixel alpha. Today every row is worked out from scratch. The corner areas, and any colour that does not fully cover the pixel, are painted one pixel at a time in floating point. Fills copy one pixel at a time. I want filled and outlined rectangles, blended or not, to draw much faster. The output must stay the same, except that blending onto opaque surfaces should give pygame's 8-bit result, including a zero in the unused byte. A vectorised blend for 4-byte pixels should also be able to plug in.

At the moment `draw_rect` walks each row from both ends towards `middle`. At each column it computes the coverage pair. It bisects for a run only when the outer coverage is exactly 1, the inner coverage is 0 or 1, and `straight_at` holds. Everywhere else it calls `put` pixel by pixel. So the arcs, the ring's partial edge and every partially covered column are handled one pixel at a time. Every row in the flat middle of the rectangle redoes the same bisections, even though its pixels come out the same as the row above. When blending onto a surface with `px.alpha < 0`, `put` runs the float "over" with an output alpha of 1 on every pixel, and runs that ignore the old pixel are the only ones that get filled.

I want to speed up three things. The first is the column walk. Along a walk `ax` never increases, so each distance leaves its arc branch at most once. I can bisect for the two points where they leave it, which cuts the walk into at most three pieces. Inside each piece every operation is monotone, so the coverage does not fall, and the run of the first column's pair is a prefix of the piece that bisection can find. That lets me drop the special case and the `straight` helpers. Before bisecting I check the next column and the last column, so short runs and full pieces cost little. Runs with equal `Paint` that touch each other within one half get merged before they are painted.

The second is the rows. If `ay` puts a row in a band for both of its radii, every coverage depends only on the column. Then the steps from the first band row in each half can be replayed on the other rows. For that the band needs `ay + r <= 0` and also `ay <= -0.5`, for the inset box too when there is a ring. The second condition makes sure the row's own offset can no longer pull a coverage below 1. I only keep up to 32 steps. If a row has more, I mark it incomplete and its band rows are simply recomputed. That costs speed but not correctness. The kept `first` and `last` must feed `grow` exactly as a computed row would.

The third is opaque blending. I turn the source into 8-bit fixed-point add and keep weights and apply min((add + old*keep) >> 8, 255) per byte. The unused byte gets add 0 and keep 0, so it is written as 0, the way pygame writes it. If keep rounds to 0, the step becomes a fill. `ignores_old_pixel` has to take `px` so that it agrees with this. A step remembers its `one` bytes, or its weights, and the last prepared step is cached, since neighbouring steps usually paint the same thing. One thing to note: fill bytes now start from zeros rather than from the old pixel. That should be fine, because a fill only happens when the old pixel does not matter.

For 4-byte runs longer than one pixel, I pass the weights to an injected run function, but only when add + 255*keep fits in 16 bits for every byte, so a 16-bit lane kernel cannot overflow. The old `draw_rect` signature forwards to a plain per-pixel version. The shared header probably needs the weight type, the run-function type and the new overload declared, and the SIMD kernel needs to be written against the same formula. Fills go out in blocks of 16 pixels with a byte size fixed at compile time.

Tests should check several things. Band rows must match rows computed from scratch. A row with more than 32 steps must still draw correctly. The 3-byte and 4-byte layouts, with and without alpha, must both work. The unused byte must end up 0 after a blend. The fixed-point blend must stay within one unit of the exact float "over" and match pygame's bytes. Any fast run kernel must give the same result as the plain one. Thin rings, zero radii and clipped boxes also need covering, and the returned drawn box must not change.